The timing tool has fallen behind the dictionary code, which now reads files in their detected encoding and fills the kaomoji list with an encoding, so it no longer matches the application. It should build again and time the load and list fill the way the application does them now. Its output should also say plainly what each figure includes, so readers compare like with like.

MeasureListParts times dictionary::FillKaomojiList(listBox, kaomoji) with two arguments. The list fill now needs the text's encoding. Judging by the page, which no longer calls win::FitHorizontalExtent after filling, the fill probably also sets the horizontal extent itself. The kaomoji here come as a bare CategoryMap::List and sit beside an entry-by-entry fill in the ANSI code page, so I pass text::Encoding::ShiftJis, the same default the dictionary uses. That means the "fill as Pelo" figure now probably includes the extent, while the ANSI fill next to it does not. The printf label has to say both things, or the two numbers look comparable when they are not. The separate list-versus-index extent timings stay as they are.

MeasureLoadParts still reads through ReadDictionary(*file, win::SystemLeadByte) line by line. The application now reads the whole file and lets the encoding be detected from its bytes, with a byte-order mark skipped. So I time file->ReadAll() passed to the whole-bytes reader. That keeps the read phase measuring the real path, including the detection, rather than a path the application no longer takes. A check should confirm that the tool builds, loads the sample dictionary with the same group and category counts as before, and prints both fill figures under the new labels.